Every entry a folder document hands out carries its own full copy of the grid colours and caption font. A folder can hold 100,000 entries, so this wastes memory and copying. Entries should share the document's one appearance, which must update when thumbnail options change.

Right now the document keeps m_appearance as a plain EntryAppearance. setAppearance, the constructor and applyThumbnailOptions assign into it by value, and that whole struct is copied into each entry as it is handed out. The struct holds several colours and a font face name string, so for a very large folder this becomes a real amount of duplicated data. I am making the document hold a shared_ptr to a const EntryAppearance and have entries hold the same kind of pointer. Then handing out an entry costs a reference count, not a string copy. When the options change, I replace the pointer rather than mutate it, so entries already out keep a consistent snapshot until they are handed out again.

The pointer on an entry must never be null. A default-constructed PictureSource therefore gets a shared static default appearance. Everything that reads it also has to change: paintCell dereferences it. The previewEntry helper, the contact-sheet loop and the tests build their own shared instance, and the contact-sheet loop makes one instance for all its pictures. Tests should check that a copied entry still sees the font face, and that the cache still records the font taken from the shared appearance.